Several main-window tests feed the receiver `$GPRMC` sentences whose `*hh` checksums do not match their contents. The same holds for fixtures in other test files. The tests pass today only because nothing holds these lines to their checksums. They would break, or quietly stop testing what they claim, once malformed sentences are treated as malformed. The fixtures should be valid NMEA, so that these tests keep checking what they are meant to check: the time-to-fix clock, decoding, staleness, and the status panel, whatever the decoder does with bad sentences.

The main-window tests push RMC lines through a pty with `Receiver(...)`. They then wait for `Log()` to count two `$GPRMC` entries. After that they check `latText`, the stale flag, and what the status panel exposes to assistive technology. Every one of these RMC lines ends in `*2D` (time 123519.000) or `*2C` (time 123520.000). Those values look hand-made rather than computed. A quick check shows they cannot both be right. The two sentences differ only in two digits of the time field. XORing "19" against "20" changes the checksum by 0x0A, but `*2D` and `*2C` differ by only 0x01. At least one is wrong, and when I compute them, both are.

The cause is plain: the fixtures' checksums do not match the XOR of the characters between `$` and `*`. They have survived because the path from the pty to the decoder evidently does not depend on the checksum matching. Other fixtures elsewhere have the same flaw. There is an RMC with magnetic variation in the command tests, and a GSV in the headless decode tests ends in `*00`. So I treat this as a sweep across test data, not a one-off in this file.

I could make the tests tolerant instead, for example by asserting less or by passing sentences through some lenient mode. But the tests are supposed to describe a real receiver. A correct checksum costs nothing and keeps them honest. So I replace the values. The two identical 123519.000 lines both get `*03`, and the 123520.000 line gets `*09`. The 0x0A difference between them now agrees with the one-field change, which is a cheap sanity check on my arithmetic. The GSV and GSA lines in the status-panel burst keep their current checksums here. I still want to compute those too, rather than assume they are fine.

Edge cases matter in the staleness test. There, the fresh 123520.000 line is what should clear `Stale()`. If that sentence ever failed validation, the wait would time out with the misleading message "a new line left the values stale". In the first test, the first RMC only starts the time-to-fix clock and the second is decoded, so both need to be valid for `latText` to read 48`07.0381'. In the burst, a bad RMC would leave the panel describing nothing, and the failure would point at accessibility code instead of the data.

Nothing about the assertions needs to change. The log counts, the latitude text, the four-second wait before staleness, and the GSA-driven 3D fix all stay as they are. What the tests should pin down is unchanged too: two RMC lines logged, a decoded position, staleness after silence, recovery on a new line, and the panel's description of the burst. The difference is that they now hold with well-formed input. Since related work on NUL bytes and gpsd framing is landing alongside, correct fixtures also keep those changes from being masked by unrelated decode failures.